The comboListStaysInside test walks every ancestor of the combo box and flips any stacked widget it finds, just to make the combo visible. That is indirect and hard to read. The test should simply show the add-ticket page and stop depending on a generic stacked-widget search.

Today the test starts at ui.comboRepLocal and climbs parentWidget() up the tree. At each step it casts the parent with qobject_cast to QStackedWidget, and when the cast succeeds it sets the current page to the child it came from. It works, but the intent is buried. The loop also acts on every stacked widget in the chain, not only the one that matters here. The form already exposes ui.stackedWidget and ui.pageAddTicket, so I can set the current widget straight to that page. This states which page the test needs and makes the QStackedWidget include unnecessary. A generic helper would only make sense if other tests needed it.

The catch is that this is only right if comboRepLocal sits on pageAddTicket, and no other stacked widget between them hides it. I probably want to check that in the .ui file. The test still has to pin down what it did before: with a very long item and the window moved partly off-screen, the popup list stays inside the window.